The sources do not follow one consistent layout. Many lines in this form test file are far longer than the rest of the project, including long Italian message strings, test-row tables, brace lists and function signatures. Single-statement `if` bodies are wrapped in some places and kept on one line in others. Other files indent anonymous-namespace contents and order includes inconsistently. I want the test file laid out in the project's shared formatting style so it reads cleanly in narrow editors and side-by-side reviews. No test expectation or behaviour should change.

Right now the Form1 test file is written to no line limit. The `NoFile` constant, the expected message texts in `commands_data`, the `Order` list in `startsEmptyWith1900KbSelected`, the rows of `typedSizes_data` and the `ShowMessage` override in `closeWaitsForTheRunningCommand` all run well past the width the other sources keep to. The `ToList` helper also puts the body of its `if` on a separate line. Other files in the same batch get the same treatment: the form implementation stops indenting its anonymous namespace, moves the xpm include into sorted order and joins short guarded returns onto one line. The host test and the assemble test are reflowed too. So the goal is one style applied everywhere, not a one-off tidy of this file.

The main risk is the message literals. The tests compare recorded events against exact strings such as the three-character filename warning and the ".000" extension warning. I will break these long texts into adjacent string literals. The compiler joins adjacent literals, so the resulting `QStringList` entries stay byte-for-byte the same. Where each split happens does not matter. What matters is that no space is lost or doubled at the seam. For example, "formare i " must keep its trailing space before "nomi", and "è stato " must keep it before "suddiviso.". I will check each of these seams. Both the "join button" and "join menu" rows end their text differently, and both texts must stay intact.

For the data tables, the `<<` chains are reflowed so that each continuation line holds as many operands as fit. That only moves operators and does not change column order, so each `newRow` still feeds initial text, command, chooser answers, question answers, expected events, expected calls and final text in the same sequence. The `QVERIFY` in the tab-order loop is wrapped inside its parentheses. This matters for macros: the argument stays one expression, and the stringified failure text does not change.

I am applying the layout with the formatter rather than by hand. Hand edits would drift again the next time someone touches these tables. A tool-driven style also explains the other oddities: single-line `if` bodies in `ToList` and `ParseTypedSize`, the flattened namespace blocks, and the re-sorted includes. Those are exactly what a formatter does on its own. I will not rewrite any logic along the way, so the diff of meaning stays empty and review can focus on whitespace.

The rest of the set has to change together so that a later formatting check does not flag them. That covers the form source, the Qt host test and the engine assemble test, and probably any other C++ file in the tree, which I still need to sweep. The include reordering in the form source needs a look. It should be harmless only as long as no header depends on the xpm being included before it, and I will confirm that by building.

For verification, the existing test suites are the check. `commands_data` and `typedSizes_data` should pass with identical row names and expectations. Those row names are unchanged string literals and should stay so. The Qt host message-box tests, with their exact text comparisons, should pass as well. A clean rebuild plus a second formatter run that produces no changes would show the layout is stable.